When a person closes Kelvrin by its title bar while an export is still writing to a slow device, the status bar does say that the window will close once the export ends. But that sentence can first appear cut short, because its panel has not yet grown to fit it, and it is only seen whole later. Since the device may stall until the message shows, the truncated first paint can be all the person sees for a while. The sentence should be shown in full from the very first paint.

The slow-export close test currently reads the text of the `StatusBarPanel1` label through a lambda that looks the label up each time. It records that text at the moment the status bar first says the close, and checks that it equals `ui::UiText(Text::ClosesWhenExportEnds)` while writes are still going on. That proves the label holds the right string. It proves nothing about what reached the screen. A `QLabel` can hold the full sentence and still paint it clipped, if its geometry has not caught up with the new text before the paint happens. Status bar panels are probably laid out lazily, so the first paint after setting a longer text can come at the old, narrower width.

Whatever fixes the status bar side has to make the panel wide enough before it paints. The test needs to catch what is actually painted, so I will watch paints rather than text changes. I will install an event filter on the panel that, on the first `QEvent::Paint` where the label's text is non-empty, records three things: the text, the label's width at that moment, and its `sizeHint().width()`. Comparing the width against the size hint avoids depending on fonts or pixel grabs, and it reads directly as "as wide as its text asks". The filter takes the label by reference, because the lambda no longer needs to look it up, and it removes itself in its destructor so the main window never calls into a dead object.

There are edge cases in how the capture works. Paints with empty text are skipped, so the early blank paints do not count. Only the first non-empty paint is kept. That also pins down that the first text ever painted in that panel is the closing sentence. This probably holds, since nothing else writes to the panel earlier in this scenario. If something did, the test would have to change.

The new expectations sit beside the existing ones. The first paint's text must equal the closing sentence, and its width must be at least the wanted width. I will also update the file's opening comment to say that the whole sentence shows from its first paint.